Global shortcut texts from the preferences, like "CmdOrCtrl+Shift+Space", are turned into keys inside the X11 backend itself. Every backend, the simulated one included, ends up working from the raw preference text. So what gets registered, logged and reported differs from one backend to another. The X11 backend also learns of a key's release from a separate thread that polls the keyboard, apart from the press. Shortcut texts should be understood once, the same way for every backend. X11 presses and releases should reach the handler on the main thread, in order.

Today the GTK shortcuts header declares its own Accelerator, which holds modifier bits and an X keysym, and a parse_accelerator that reads preference text. The tests in this file check that parser. They cover case-insensitive names, surrounding whitespace, "CmdOrCtrl" read as Control, "KeyA" and "Digit5" style names, and both "Ctrl++" and "Ctrl+Plus". They also check that it refuses "", "Ctrl+", "Hyper+K", "Ctrl+Shift", "Ctrl+NoSuchKey" and "F25". X11Shortcuts takes plain strings, grabs with XGrabKey, and hears releases from a watcher thread guarded by a mutex and an atomic stopping flag.

I am moving parsing up into the shortcut layer, so the platform interface receives an already parsed accelerator built from modifiers and a key. Because of that, the simulated backend now reports the canonical form "Ctrl+Shift+Space" and not the user's text. It also lets registration log which role's key, such as the capture key, was held by another application. I could keep a keysym-based parser in the GTK backend and convert from the shared type, but then there would be two readers of the same text to keep in step. The X11 side only needs to map the shared key to a keycode. The X11 side is also being rewritten. It will grab on GDK's own connection and receive press and release as ordinary events on the main thread, so the watcher thread and its locking go away. register_shortcut can still be called from any thread and hands the work to the event loop.

In this test file that means dropping both Accelerator tests. The X11 keysym include and the GTK shortcuts include go with them, since nothing else here probably uses them; I still need to check that the remaining tests compile without them. The opening comment no longer lists accelerator texts.

These cases must not simply disappear. The shared parser's tests should still pin down the same ground: letter case and spacing, the CmdOrCtrl alias, code-style key names, a literal "+" as the key, and refusal of empty text, a missing key, unknown modifiers and unknown keys. They should also check that two spellings of one shortcut compare equal. Where those tests live still needs a look.